The benchmarks of the main window do not cover the new 資産推移 page or a seeded game, and since the program now always starts its window over a seeded game, they no longer measure what a player actually runs. I want numbers for what one month costs in a seeded game on its own, and for what the history page adds to a month after a long game. That cost should be measured with the page shown and hidden, with and without repainting, and while the trend rules are still playing. Then a slow month can be traced to its cause.

Today the file measures TVxGame::NextMonth on its own and the window's month step through ShownWindow. The step is measured with and without letting the event loop repaint, and there is a floor made of a plain QTreeView. ShownWindow always calls game.SetRandom(&BenchRandom), so every window benchmark draws from the shared bench generator. None of them open the new TabSheet5 (TVxAssetPage) in PageControl1, and none use a game with a seed. The window now does both, since the entry point seeds the game from --seed or a drawn seed.

The page's cost depends on what it does each month while it is shown. It puts a row at the top of its list and a point on each chart line, and the chart is only drawn when the event loop runs. For a seeded game it also advances the trend rules' line by one simulated month. That cost grows with the history behind it and should vanish when the page is hidden. So I need a game with many months already played, and variants that separate the page's own work, its repaint, and the hidden case. I also want a floor for a seeded turn, because a seeded game draws each company's moves in ID order and may cost differently from the unseeded one. BM_GameNextMonthSeeded mirrors BM_GameNextMonth with SetSeed(7) before NewGame.

I build one helper, WindowMonthStepAssets(state, months, shown, repaint), and do not copy the window setup four times. It seeds the game with 7 and reuses ShownWindow. It plays the given number of months with Money held at EndlessMoney, then calls ActDataReflect so the window catches up. If asked, it sets the current widget of PageControl1 to TabSheet5, and it runs processEvents once so the setup paint stays out of the timing. The loop triggers ActNextMonth, with a processEvents call only in the repaint variant. For this ShownWindow must leave a seeded game's own generator alone: it sets BenchRandom only when the game has no seed. The other window benchmarks keep their behaviour, because their games have no seed.

The trend rules need the most care. By the comment I write for it, seed 7's rules win in month 416, after which the bot's line costs nothing. So the 1200-month runs, shown, shown with repaint and hidden, measure the page without the bot. To measure the bot I start at 300 months and fix the run at 100 iterations with Iterations(100). That keeps the measured months below 416, so the bot plays a month with every one of the player's. If the benchmark framework chose the iteration count, the run could pass the win and mix the two cases.

The other changes are small. I add an include of ui/VxAssetPage.h for the findChild cast. I extend the header comment to explain what the page adds to a month and which measurements cover it. The lookups use the object names PageControl1, TabSheet5 and ActNextMonth, so those names in the window must stay as they are, which I probably need to check. I also reset Money on every iteration, as the existing benchmarks do, so the player never runs short during setup or the timed loop.

Nothing here asserts a result. What these benchmarks need to pin down is comparability. The hidden run should sit near the plain window step, and the shown run should show only the page's own row and point work. The repaint variant adds the chart's drawing, and the bot variant adds the simulated month on top. If seed 7 stops winning in month 416 after a change to the rules, the comments and the 300-month start need another look.